When a view of the platform tree has an opaque background and a web view inside it, it counts as covering its area, so it takes the pointer there. The window, though, draws that background below the page. Clicks and the pointer should reach the page.

Today claimsItsArea returns true as soon as a view has a background with alpha above zero, the same as for a view with taps or a Button. The top layer then takes pointer input over that frame. A container that only paints a backdrop behind a web view therefore swallows every click meant for the page, even though the window stacks the page above that backdrop. A view that holds no page should still claim its area when it paints a background. So I keep that rule and make an exception only when a web view is somewhere among the view's descendants. For that I add a recursive holdsWebView that checks each child's kind for "web-view".

Taps and Button are tested first, so a button that holds a web view as a label still claims its area. Drawing views and indicators keep their own rules, except that one with a background that holds a web view now returns false before those rules are reached. A test should check that a click on a page's button under such a background reaches the bridge. It should also check that a plain coloured Button over the page still takes the click.